When a whole-object dump cannot be sent to the SP, SendWhole gives up at once and returns -1. That value does not match the time-out every other exchange reports on a failed send. A restore may not stop cleanly, and an exchange may be left waiting for an answer. A failed send here should be reported, waited out and counted as a time-out, like any other exchange.

At present SendWhole renumbers the message if needed, then calls comms.MidiOutLongMsg. If that fails it returns -1 before any wait. The rest of the function, with tell set, reads the status through wait.GetSpResponse with ResponseWait::DefaultTimeout. So a failed send never reaches the path that every upload uses to decide its outcome. Callers probably expect an SpStatus value and get a bare -1, which nothing else produces. Nothing next to the send says whether the failure is reported, though MidiOutLongMsg probably raises its own error notice. I still need to confirm that.

The simplest fix is to ignore the return value and let the normal wait run. The wait then ends in the same time-out as a lost reply. I prefer this to mapping -1 onto a status by hand, because the exchange then closes the same way every exchange closes. The Collect path also needs a check: I must make sure it ends as a time-out when no reply can arrive. A test should run both Tell and Collect with sending set to fail and short time-outs. It should expect SpStatus::TimedOut, an exchange that is no longer busy, and the message "Error transmitting MIDI data to SP".